Scenes reach the screen with uneven latency. The main thread presents each new scene whenever it happens to take it, not at a steady point in the frame, so motion judders. This is worst when the renderer does not wait for vertical sync. Scenes should be presented at a consistent delay after the simulation slot that produced them, so frame pacing stays even.

Right now the simulation thread pushes each finished scene straight onto scene_queue, and draw_iteration presents whatever it takes as soon as it has drawn it. Nothing records which simulation slot a scene belongs to, so the main thread cannot present relative to that slot. The render_context needs a way to carry each scene's slot start across threads. A fixed ring of SCENE_SLOT_RING_SIZE entries indexed by hand-off number is enough, as long as it holds more entries than the simulation can queue ahead. Two counts go with it: scenes_handed, written by the simulation thread (or during start-up), and scenes_taken, owned by the main thread. The learned present_delay lives on the main thread.

A present_paced flag records whether presenting needs our own wait. That is true when the renderer lacks PRESENTVSYNC, and also for SDL's software renderer, which claims vsync but never waits. Repeats and the first scene (slot 0) must not be held back. The test should check that slots come out in the order they went in, and that the ring does not wrap while scenes are still queued.